When I open the application's menu bar (by mouse or Alt) while editing a numeric box, the box is treated as if I had left it. It drops its editing form and runs its leave handling. Opening a menu should behave like a context menu or a window switch: the box keeps its editing state until focus returns.

Today TCustomNumEdit::focusOutEvent calls the base handler first. It then returns early only when the focus-out reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise, if FEditing is set, it calls Leave() under Guard. When the menu bar takes focus, Qt reports Qt::MenuBarFocusReason, which falls through to Leave(). So a transient trip into a menu ends editing, and probably commits or reformats the value early. The fix is to treat that reason as one more "not really leaving" case alongside the other two, and to widen the comment to match. I'm not adding a general check such as "focus went to a non-editor widget", because the existing code already works by listing reasons.

TFnpNumericEdit::focusOutEvent has the same early-return list guarding FEntered and its invalid-entry check, so it needs the same extra reason to stay consistent. Other focus-out handlers in the project probably deserve a look for the same gap. A test should send a focus-out with Qt::MenuBarFocusReason and assert that editing stays active and Leave()/OnInvalidEntry does not fire. A Tab-style reason should still leave the box.